A request's time-out can fire against the wrong sending. The watcher sees a request expire and posts a report to the pump. If the request is sent again before the pump handles that report, the stale report still claims it, runs the time-out callback, and removes the new sending from the table. The fresh attempt never gets its answer or its own deadline.

The same thing happens when the time-out callback itself resends the request: the pump's removal afterwards throws the resend away.

A time-out should apply only to the sending that actually expired. A resent request should stay filed and be judged on its own.

Today TimeoutPass collects expired requests under the table lock as (id, callback) pairs. It then posts each one with PumpMessage::PostTimeout outside the lock. On the pump side, DispatchTimeout calls ClaimTimeout(id), which marks the time-out reported and sets m_nTimeoutMs to zero. It then runs the callback and calls RemoveRequest(id). Nothing in that path knows which sending the watcher saw. Between the watcher's look and the pump's dispatch, and again while the callback runs, the request can be sent again. The old report then claims and removes the new sending.

The request already carries m_nSending, so the fix is to carry that value through the report. TimeoutPass records m_nSending alongside the id and callback in a small struct in place of the pair. The pump message gains a fourth slot with the sending. It is null when none is named, and the reader maps null to kAnySending, so any existing post without a sending keeps its present meaning. ClaimTimeout takes the seen sending and refuses when it differs from the current one. It hands back the sending it claimed, and the pump removes only that one. When seen is kAnySending, the claimed value is simply whatever is current.

I considered just re-checking whether the time-out still holds inside ClaimTimeout. That does not cover the callback resending the request, because the claim has already happened by then. So removal needs the same guard. I am adding RemoveTimedOut(id, sending), and both it and RemoveRequest go through a private Remove(id, sending). RemoveRequest passes kAnySending, so its callers are unaffected. When the sending differs, Remove returns false before GiveBack or Unqueue, so the new sending's in-transit unit and queue place stay intact.

The leftBehind check after posting also needs care. It currently treats any still-filed request with a nonzero m_nTimeoutMs as left behind and sleeps for m_nTimeoutPollMs. A resent request has a fresh deadline, so it would wrongly count as left behind and delay the next look. The check should count only entries whose m_nSending still matches what was posted. A resent one was answered in the sense that matters here, and its new deadline gets seen on the next pass.

Edge cases follow from that. If a stale report arrives after a resend, ClaimTimeout returns false, so the callback does not run and the deadline stays armed. If a report arrives with kAnySending, the old behaviour holds. If the callback throws, removal still happens, now keyed to the claimed sending. If the library shuts down inside the callback, the request stays filed as before, with its timeout disarmed. One thing to double-check is that m_nSending really increments on every resend. If it only changes in some paths, the guard misses those.

Tests should pin these down. The reader test checks that a null fourth slot yields kAnySending and a filled slot yields its value. The integration test needs a time-out handler that holds the watcher thread, so the test can resend between the watcher's look and the report. It should assert that the stale time-out neither removes nor reports the new sending, and that the resend later gets its own single time-out. A second case resends from within the time-out callback and checks that the request stays filed afterwards.